When a loop, a set of stems or a reference sample is given that can't be used, such as a file too short to analyse or a text file renamed to .wav, the loop panel silently does nothing. The user can't tell whether the file loaded, which file was at fault, or whether their current loop and hand-edited hits survived. The panel should name each rejected file and the reason, and say what became of the document. Adding a reference when audio is already loaded re-analyses and replaces the hits, including hand edits, so the panel should ask before doing it.

Right now every file-loading path in LoopPanel calls the processor and ignores what comes back. That covers filesDropped with one file, loopFileChosen, loadStems and referenceMenuFinished. The processor can now refuse a file and report why through a list of DuvaKAudioProcessor::FileProblem, each with a file and a reason string. Nothing in the panel reads that list, so a rejected file leaves no trace on screen. It is also unclear to the user that the old loop is still there.

I'll send the single-file loop paths (drop and chooser) through one private loadLoop, next to the existing loadStems, and add an addReference for the reference path. Each of these collects problems and hands them to one reportFileProblems helper with a title and an outcome sentence. The helper returns early when the list is empty, so a clean load shows nothing. One problem gives a sentence naming the file in quotes with its reason. Several problems give a line per file. It calls showEditorMessage, which gives a warning with a single OK button. I'm keeping the reasons in the processor rather than guessing them in the panel, because only the loader knows whether a file was too short, not audio, or cut. The panel only decides the wording of the outcome.

The outcome wording depends on state. I capture hasAudio() before the load attempt, where hasAudio means a non-empty mix or any stems. That way a failed load can say "The loop you had stays loaded, with its hits" or "Nothing was changed" truthfully. Stems need two cases. If loadStems returns true, some files were dropped but the rest loaded, so the title becomes "Stems Left Out" and the outcome says the others loaded. If it returns false, the title is "Stems Not Loaded". A failed reference never touches the document, so it always says nothing changed.

Adding a reference is different because it starts analysis at once, which overwrites the hits. With no audio loaded there is nothing to lose, so I add it directly. Otherwise I reuse askBeforeReplacingEdits with an "Add Reference" prompt and run addReference only on confirm. So a bad reference with edits produces two dialogs in order: the question first, then the problem report. Separately, showEditorMessage currently passes an empty callback to showEditorDialog. I'll give it a no-op lambda, probably because the dialog code or a test presenter calls the callback without checking it.

The test should run each failure path: a short loop from the chooser, a renamed text file dropped, all-bad stems from the chooser and by drop, and a reference too short to use. For each it should check the title, that the file names and reason fragments appear in the message, and that the dialog is a warning with OK and no cancel. It should also check that the document, mix, references and stems are unchanged and that no analysis started. A last case with one good stem and one bad should show "Stems Left Out", name the bad file and leave one stem loaded.